The 64 MiB throughput benchmark that pits our client against the system ssh doesn't measure what it claims. Each figure is the whole run, login included, so the handshake dilutes the transfer rate. Only three samples go into the median. The reference ssh also has its stdout captured into memory by the harness, so it isn't being measured at its best. I want both the stdout and stdin cases to report transfer throughput with login time taken out, over more samples, against an ssh whose output costs it as little as possible. Both raw times should stay visible.

Right now the benchmark runs each 64 MiB case three times per client. It takes the median wall time and divides 64 by it, so the MiB/s figure covers login, key exchange and the transfer together. For the system ssh, runSsh builds a base::ProcessOptions with the ssh argv plus the remote command, runs it through base::Run and feeds it the input. It then requires a successful status and that the collected r->out is exactly wantOut bytes long. For the stdout case, that means the harness reads and buffers all 64 MiB of ssh's output.

That inflates and blurs the comparison in two ways. Login is a fixed cost, and it is a large share of a short transfer, so a ratio of whole-run times mostly compares handshakes. And with ssh's stdout going through our pipe into a growing string, the reference is slowed by our own harness. A ratio target of 0.9 only means something if the reference runs as fast as it can. Our client does have to keep its output in res.Stdout; the client is gaining an appendOutput helper for that path, which probably speeds up that accumulation. So the fair question is how close we get to an ssh that pays nothing for its sink.

I'll give runSsh an optional discard flag, defaulting to false so the stdin call keeps its current behaviour. When the flag is set, I wrap the ssh command in sh -c with the script exec "$0" "$@" > /dev/null and pass the full ssh argv after the script. The shell never re-parses the arguments, so the remote command string arrives intact. exec replaces the shell, so the exit status seen is ssh's own. The output can't be counted in that mode, so the size check is skipped when discard is set. That is acceptable because correctness of the byte count is already checked for our client, and ssh's status still has to be success. I'd rather do this than add an output-to-file option to base::Run, which would be a broader change for one benchmark.

For throughput, I subtract each client's median login time from its median total. The medians la and lb, which main presumably already computes earlier for the login comparison, are subtracted before dividing 64 by the difference. Sample counts go from three to five in both loops, to steady the medians. The printed line shows both the raw medians in milliseconds and the transfer rates and their ratio, so the login-included view isn't lost. One risk is that a noisy login median close to the total could give a tiny or negative denominator. With 64 MiB that seems unlikely, but an absurd figure would point to it.

To check the harness, I'll confirm that the discard path really exits non-zero when ssh fails. I'll also confirm that the stdin case still counts zero bytes of output, and that both printed rates look reasonable next to the raw times.